A single bad comic or folder can still spoil a whole thumbnail cache run. If a folder disappears while the library is being walked, the rest of that input is not searched. If making one comic's thumbnail raises an exception (out of memory, a name that cannot be converted), the run probably dies instead of counting that comic as an error. A comic whose archive library cannot be loaded ends up marked as failed for good, even though the comic itself is fine. File names with escape sequences or line ends go to the terminal unchanged. Each of these cases should be reported and the run should carry on.

Today FindComics walks each input folder with one fs::recursive_directory_iterator. It stops at the first error and reports "cannot read all of" the input. So a subfolder removed partway through cuts off every folder the iterator has not reached yet, and the message names the input, not the folder that failed. I am replacing this with a walk that keeps its own stack of pending folders and opens each one with fs::directory_iterator. A failure then belongs to one folder, and its name goes into problems. Links are still not followed into folders, and folders we may not read are still skipped in silence. I also want FindComics to take an optional beforeReadingFolder callback. With it, a test can delete a folder at exactly the right moment instead of racing the walk.

The test for this adds six folders, each holding one comic. The callback removes the first folder it sees that is not the top. Which folder that is depends on directory order, so the test works out how many comics were lost: one for an "extra" folder, four for a "series" folder. It then checks the count against 19 less that loss. It also checks that there is exactly one problem and that it names the removed folder, and that every other folder still yields all of its comics.

The archive-library case needs a new result that is neither Unreadable nor NoThumbnail. ThumbnailAttempt gets Result::NoLibrary, and CacheOneComic should return a matching CacheOutcome::NoLibrary. It passes the problem on and writes no fail entry, so the next run tries the comic again. The test pins this down: nothing is written under the root, and a later run with a working maker gives Made. I am also adding a small GivingNothing helper to the test, because the existing unreadable-comic test built that lambda inline and the new test needs the same shape.

Exceptions are the riskier part. The maker runs on worker threads, and anything it throws probably escapes and ends the process. Whatever a single comic raises has to count as that comic's error. The message has to be built so it cannot throw again, since bad_alloc is one of the cases. The test throws bad_alloc, a filesystem_error carrying illegal_byte_sequence, and a plain int. It expects three errors, ten made, thirteen handled, no stop, ten files under the root and no fail entries, and each of the three names on stderr. A related edge case is a cache root whose name is not UTF-8, which XDG_CACHE_HOME can produce. Converting that path probably throws for every comic. The run must still handle all thirteen, with errors plus made equal to thirteen. That test is skipped on Windows, where names are UTF-16.

For the terminal, messages should go through one printer that escapes control bytes. The message text itself should stay as it is. That printer should also replace the raw fprintf calls in the command-line front end. The test uses jobs = 1 and a maker whose problem text embeds an OSC title sequence, a clear-screen sequence, BEL and a newline. It asserts exactly thirteen newlines, no byte below 0x20 apart from newline, and no ESC byte. It also checks that the output contains the escaped form, with uppercase hex such as \x1B and \x0A.

Taken together, the tests pin down outcomes: counts, fail entries, and what reaches stderr. None of them depends on folder order, timing, or the exact wording around the names.